The lifecycle test file has grown by splitting one concern across several tests. A separate test checks where create and destroy statistics go when the handle is placed. It sits apart from the header test that already covers placement, and it repeats that test's setup. Validity checks and adjust_variant get their own lifecycle test, although the accessor tests already exercise variant gating for the same record. I want the placement statistics folded into the placement case. I want field validity and adjust_variant covered next to the setter that raises a variant. The coverage should stay the same with less duplicated setup, and the file's header comment should match what it now tests.

HeaderVariantClampAndTypeInfoByPlacement ends by switching the handle to placement 2. There it creates a qos_ap_radio_key_t, checks that tinfo is not the fixed _qos_ap_radio_key_t_type_info_internal record but the registry copy, and then destroys the object. StatisticsGoToTheRegisteredCopyWhenPlaced builds a fresh ScopedHandle, sets placement 2 again and does a throwaway create/destroy to register the copy. It then gives the copy its own variant_info with one entry and checks created, destroyed, failed and live against that entry, and that the fixed record's created count does not move. The two tests exercise the same path. The second differs only in looking at the counters.

I am going to move the statistics checks into the placement half of the header test. After set_placement I do the registering create/destroy, look up the copy, attach the local entry and info, and note the fixed created count. Then the existing create can assert tinfo equals that copy. That is stronger than the old pair of "not the fixed record" and "equals the lookup". It also asserts entry.stats.created is 1 and the fixed count is unchanged. After destroy I assert destroyed is 1 and failed and live are 0. The final live_bytes check stays. The local entry and info live on the stack and the copy still points at them when the test ends. The old test did the same under its own handle, and here the handle is likewise scoped to the test, so the lifetime is no worse.

One edge case concerns the order of the steps. The lookup has to run after a placed create, because until then the copy may not exist. ASSERT_NE on the lookup guards this. The entry must also be zero-initialised so the counts start from 0. The copy gets its own variant_info with a single entry. I assume the create at the default variant counts in entry 0. The old test asserted the same thing, so this carries over unchanged.

IsValidAndAdjustVariant sets the domain variant to 0 for qos_client_data_t. It checks is_valid_cr for fields 0, 20, 21 and 22, and checks that set_value on bw_alloc_radio_band_info returns 43. It then resets the domain, runs adjust_variant, and expects variant 1, field 21 valid and a successful set. The accessor test VariantNullObjectAndSetSlotRefusals already starts from variant 0 on the same luid and goes through the same refusal and raise. So the is_valid_cr checks on 20, 21 and 22 belong there. So does a second record d, created at variant 0 and raised by adjust_variant once the domain allows 1. The reset in the old test becomes mox_domain_set_variant to 1, which that test already does. The field-0 validity check is redundant next to field 20 and can go. With that test gone, "field validity" comes out of the file's opening comment.

Other test files get the same consolidation in the same pass: the enum tests are merged, and the wire helpers are pruned. The accessor file is where the validity and adjust coverage ends up, so I have to make sure d is destroyed there and that the 43 refusal is still asserted before the domain change.

The tests should pin down a few things. A placed create stores exactly the registered copy. Create and destroy count in the copy's variant entry and never in the fixed record. Failed and live return to zero. Live bytes return to zero. On the variant side, a record stuck at variant 0 rejects field 21 and its set, and adjust_variant alone raises a sibling record to 1 once the domain permits.